The offline renderer can process audio and dump spectra, but it cannot show what the plug-in window would look like after that audio has played through it. For documentation, visual regression checks and bug reports, I want a render run to produce a PNG of the editor as it stands at the end of the input. The window's display has to be driven by the audio as it would be in a host, not left blank. Users choose the output with --snapshot, the window size with --size, the Before/After view with --view and the highlighted band with --select. A failure to write the image must fail the run.

Today the render path opens the input, creates a writer, optionally opens a pending spectra CSV output, pushes the audio through the processor block by block while reporting progress, then commits the audio and spectra outputs and writes saved state. Nothing in it builds an editor, so the spectrogram never sees the processed audio. The options parser is changing to carry a snapshot path, a width and height already range-checked, a view choice and a zero-based selected band. The renderer has to use them.

Mirroring the spectra output seems right. I hold a PendingOutput for the snapshot path and open it together with the other outputs, so a bad path fails before any audio is processed. I commit it after the spectra output in finishOutputs. That method currently returns the spectra commit result directly. I have to make a failed spectra commit return early and only then commit the snapshot, or a spectra failure could be lost.

For the display I build a real VarnelleAudioProcessorEditor off screen, the way a host would. I size it from the options and call selectBand. Then I toggle the Before or After button with a synchronous notification so the button's onClick wiring runs, rather than poking the spectrogram directly. I do this only when a snapshot was asked for, so plain renders stay unchanged. I create it after the outputs open and right before process(). That way the editor exists before any audio and catches every block.

The hard part is time. The spectrogram normally refreshes from a 30 Hz timer, and an offline render runs far faster than real time. I considered running the message loop, but then the picture would depend on machine speed. Instead I drive the spectrogram's timerCallback from audio time. After each block I advance the position and fire one tick for every 1/30 s of rendered audio, using nextDisplayTick times sampleRate/30 against the position. Starting that counter at 1 means no tick fires at position zero. The result is deterministic whatever the block size, apart from where the ticks fall within a block.

At the end, once finishOutputs succeeds, I take createComponentSnapshot of the editor's local bounds at scale 1. I encode it as PNG into the pending stream and close the output. If the write fails I still close the output, then return a "cannot write" failure naming the path. Doing this after finishOutputs means the PNG is produced only when the audio itself was written. I need to check whether the stream is committed before writeSnapshot closes it. finishOutputs commits the snapshot first and writeSnapshot writes afterwards, so PendingOutput's commit/close semantics need a look to be sure the bytes reach the final file.

Tests should pin these down. A short render with --snapshot gives a PNG of exactly the requested size. --view after and --select change the picture. The same input rendered with two block sizes gives identical images. An unwritable snapshot path fails before rendering, and a render without --snapshot never constructs an editor.